A time in the reservations grid's 50-pixel "Čas do" column does not show whole, even though "12:00:00" in Arial at 12 pixels fits in that width. The grid seems to keep a margin on the right of a cell, or shorten the text, so a column sized for its contents loses the last characters. What is wanted: left-aligned cell text starts 2 pixels in and may use the cell up to its last pixel. Text wider than the column is cut only at the cell's edge, with no ellipsis and no earlier cut, so narrow columns stay readable.

A left-aligned value in a narrow DbGrid column probably loses pixels on the right. The text rectangle likely takes padding off both sides, or the text is elided to that rectangle, so the last digits of "12:00:00" in a 50-pixel column are dropped or replaced. Where the right side goes wrong still needs a look in the grid's cell painting. I want the rectangle the text is drawn and clipped to for left-aligned cells to run from left plus 2 to the cell's right edge, with no elision.

For the test, I won't hard-code pixel widths, because font rendering differs between machines. I grab the viewport, then draw the same text alone with the same font into an image filled with the cell's background. It goes at the same place, 2 pixels in, in a rectangle wide enough that nothing is cut. Then I find the first and last columns of ink in both images. The grid's first ink column must equal the reference's. Its last ink column must equal the smaller of the reference's last column and the cell's right edge. This one comparison covers both cases: a text that fits shows whole, and a wider one is cut at the edge and nowhere sooner.

There are edge cases in the measurement. The visual rect includes the column line, so I take one pixel off its right side, or the line would count as ink. I sample the background at the cell's left pixel, inside the 2-pixel gap. I assert that the text's first ink lies to the right of cell.left(), so the sample is known to be background. The wide case uses twelve full-block characters, which are solid ink and certainly overflow 50 pixels. If the text were elided, the ellipsis would end before the edge and the comparison would fail.

The data set has a single string field, "CasDo", of length 20, holding the value. The window's font is set to Arial at 12 pixels, and the grid has a single 50-pixel column titled "Čas do". The test waits for exposure before grabbing, so the paint has actually happened.